Choosing a landscape element in the Tools pane whose file has become damaged since the pane listed it, such as bytes that are no scene or a scene that sources itself, ends the editor. Instead, it should be refused with an error message naming the element and the problem, and the view should stay in its default state with the level untouched.

Today CreateNewGraphicState just constructs a NewGraphicState, and that constructor reads the landscape element's file again. The read happens outside any Vell::ReadGuard, so a damaged file or a cyclic Source ends the editor instead of raising a Vell::ReadError that could be caught. Level opening already refuses damaged files under a guard. The factory function is the one place that decides which state the view gets, so I wrap the construction there in a Vell::ReadGuard and catch Vell::ReadError. On failure I show the message through GetDesktop().ShowMessage with the quoted element name and error.Message(), using wxOK | wxICON_ERROR. Then I return CreateDefaultState(window), so SetState still receives a valid state and no half-built NewGraphicState is left behind.

The test should cover two rows. One is garbage bytes, where the message should mention "line 1". The other is a self-sourcing scene, where the message should say "Cyclic dependency". Each row should produce exactly one message containing the quoted name. After it, the state should not be a NewGraphicState and there should be no placement prototype. A click should then place nothing and record no history.